The sized text editor chooses between wrapped and unwrapped display only when a text is given to it. If a text arrives with a line longer than `kLongestWrappedLine`, it is shown unwrapped. But the user can build such a line inside the editor, and then the editor stays wrapped. This happens when typing one unit past the limit, when Backspace joins two lines, when Delete removes a selected line break, or when undo brings back a long text. An edit that produces such a line should unwrap the text exactly as loading it would. An edit that stays one unit short should leave wrapping on.

Today the base editor reports user edits in two places. Every finished edit goes through `announceEdit()`. Input that arrives during a load goes through the `editedDuringLoad` hook. Outside a load, a subclass hears that something changed but not where, so it would have to rescan the whole value after every keystroke to find a long line. That is probably why the sized editor only checks at load time. I want a second virtual hook that mirrors `editedDuringLoad`. It should take the range in the value that now holds the user's edit, with `from == to` when a removal joined the surrounding text. The default does nothing, and the sized editor can override it to look only at the lines around that range.

The hook has to fire on every path by which an edit reaches the view. For Qt's own typing and erasing, the `textChanged` handler already knows whether the document changed (`changedByDocument_`) and holds `changedFrom_`/`changedTo_` in document positions. I need to turn those into value positions before `dropLoneBreaksNearChanges()` runs, because that call rewrites the document. I also clamp them to `documentLength()` and skip the hook when the range is inverted, or when a load is running. The editor's own `edit()` reports `from` to `from + inserted.size()`. Because `follow` may start or end a load, I record `loads()` both before and after, and skip the hook if either is true. A load follows what it brings in itself.

`moveSelection` reports the span covering both where the text left and where it landed, clamped to the value's size. For `step`, each history edit's view position is converted with `text_.toText`. The hook gets the minimum start and the maximum end, clamped to the value's size, and only when `from <= to`. Steps that re-show the value anew stay as they are; they don't go through the hook.

A test should use the sized editor and check the edits that can cross the limit. Typing one unit past `kLongestWrappedLine` should unwrap, and typing one unit short should keep wrapping. Backspace joining two halves should unwrap, and so should Delete of a selected CRLF. Undoing a short replacement of a long text should also unwrap. In every case the document must still show the value.